The directory walk always changes the disk: it syncs each directory as it leaves it and removes stale temporaries left by killed corrector runs. A read-only check needs to walk the same tree and visit the same files while leaving everything on disk exactly as it was. It should be possible to run it without write effects.

Today ScanDirectoryWith walks the tree with its own stack of levels instead of recursing. When a level's entries run out, it calls platform::SyncDirectory on that level's directory before popping it. Any entry whose name starts with platform::kTemporaryPrefix goes to platform::RemoveStaleTemporary with kStaleTemporarySeconds and is then skipped. Both are writes. A check that should only look cannot use this walk, and copying the loop would let the two walks drift apart. I would rather pass a small WalkOptions struct with a readOnly flag that defaults to false. ScanDirectory and the existing tests then keep their behaviour unchanged, and a struct leaves room for later options without another signature change.

In read-only mode a temporary is still skipped with continue, so it is never handed to visit, just as in normal mode. Only the removal and the sync are gated. The header declaration needs the defaulted parameter and a comment. The read-only caller itself still needs to be written. A test should leave an old temporary in the tree, run the read-only walk, and check that the file is still there and that the visit callback never saw it.